The daemon should lock its memory at startup so it is not paged out while driving the stove, and it should record that in its log. The startup-order test must expect that entry, except in sanitizer builds, where memory is not locked.

Today the test StartsAndStopsInOrderOnSigint compares the head of the log against the startup banner plus a fixed block: the end of config reading, thread start, and the line saying the posilamcas thread runs at real-time priority 1. Once the daemon locks its memory, it writes "<T>Pamet kamnar uzamcena" after that priority line. That makes the expected prefix too short, and the ASSERT_EQ on log.substr fails. The daemon change itself is elsewhere. I still need to check that the entry really follows the priority line. If it comes from another thread, its position is probably not fixed.

Sanitizer builds skip the lock, because ASan and TSan reserve huge shadow mappings that mlockall would try to pin. So the expected text has to depend on the build. I'll define a file-level string next to started and stopped. It is empty when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and holds the entry otherwise. I'll append it to config. The substr arithmetic uses config.size(), so the rest of the test adjusts by itself. The test then pins both the exact entry text and its position right after the priority line.